The simulated setup library always hands out its built-in driver, utility and library version texts. Tests of how the configuration program shows versions need to set each text from outside, through mixerctl, to any text, an empty text or a null one.

Today the shared header names the registry values the simulator and mixerctl both use: scalar values, selectors and sources. Version texts have no entry there. The library's VersionText takes a fixed built-in string, so the three version exports can never answer anything else. I want a small enum for driver, utility and library, plus a matching table of value names in the header. The library reads from that table, mixerctl writes to it, and the status command prints from it, so the names cannot drift apart. The header comment records the rule. When the value is absent, the library gives its built-in text. A string value is returned as is, empty included. Any other type gives a null text.

The library's read caps the text at 127 characters and keeps a copy for each kind, so the pointer it hands out stays valid until the next call for the same kind. mixerctl has to reject longer input. It writes a DWORD for "null" and removes the value for "off". Tests should pin down all four states for each kind, and that "status" reports them back.